Open pages in PageFate are timed against a private elapsed timer that only starts when a page is opened or found. A checker or test that walks a run step by step cannot control how long a page has been open or how long it has been since its restart, so give-up and restart timing cannot be replayed. It also means that OpenPages and Restarted report 0 when the timer has not started yet. PageFate should let a caller supply the clock its open pages are timed by, and fall back to a process clock otherwise.

Today PageFate keeps a QElapsedTimer m_clock. openPage and Found start it if it is not valid and then stamp openMs from it. Restarted and OpenPages read it only when it is valid and use 0 otherwise. The time source is therefore fixed to wall progress inside the object, and the "valid or 0" fallback is spread across several places. When PageFate is driven from a checker's walk, the walk's notion of time and the page's notion of time disagree. The interface side is also moving to a steady ClockMs for START times, so PageFate should be steerable in the same way.

I plan to add a public std::function<qint64()> clock next to the existing report hook, because that hook is already how tests replace behaviour. A single private helper, nowMs, returns clock() when it is set. Otherwise it lazily starts m_clock and returns elapsed. Every read goes through that helper, so the timer is started in one place and the scattered isValid checks go away. nowMs is const because OpenPages is const, which means m_clock has to become mutable. The alternative is a clock object passed in at construction. That would change every construction site, so I prefer the settable member that matches report.

Edge cases: Restarted on a page whose timer has never started used to record 0 as sinceStartMs. Now it starts the clock and records a real reading, which happens to be 0 on first use anyway. OpenPages computes now once per page, as before. With an injected clock that value is whatever the caller returns, so a walk can advance time deterministically. Mixing the clocks, by setting clock after pages have been stamped from m_clock, would give meaningless differences. Callers should set it before any page opens. The header comment should say who sets it.

A test should set clock to a controllable counter, open or find a page at time T, then advance the counter. It should check that OpenPages reports the difference as openMs, and that after Restarted sinceStartMs counts from the restart time. A second case, with no clock set, should confirm that OpenPages still reports non-negative durations.